The extension does not build into a loadable module against PHP 8.2. The engine's caseless function-table lookup is declared in that version's headers without C linkage, so the C++ wrapper code cannot link to it. Resolving a wrapped method back to its class's original record must keep working without relying on that engine symbol.

Today savedHandlerOf handles a function that has a scope and a name in a specific way. It looks the name up caselessly in the scope's function_table with zend_hash_find_ptr_lc, and if it finds an original entry other than the function itself, it uses that entry as the key into the table of wrapped records. PHP 8.2's headers declare zend_hash_find_ptr_lc without C linkage, so from C++ the reference is name-mangled and does not resolve at link time. I could wrap the engine include in extern "C" myself. That fights the header, though, and would probably break on other versions where the declaration is already correct.

Instead I'll add a small static helper, findMethod, declared in the header with a note on why it exists. It returns null for a null table or name. Otherwise it copies the zend_string into a std::string, lowercases the copy in place with zend_str_tolower, and looks it up with zend_hash_str_find_ptr. That matches how method tables are keyed by lowercased name. The call site passes the same table and name, so behaviour should stay the same. An empty name would index &lower[0] on an empty std::string, which is still valid since C++11. A test should check that a mixed-case method name on a class-derived copy still resolves to the saved handler.